Recordings assume 25 interlaced frames per second, with fields 20 ms apart. Cameras that deliver progressive frames at 50 or 100 per second get the wrong timing. Crossing times read back from those recordings are then off. The header should say how a recording's fields and frames hold time, so readers can time crossings correctly whatever the rate.

Today the header declaration in this class carries RGB_fps and the interlaced flag. It has no record of field order, field spacing or frame spacing. Readers assume 20 ms fields and 40 ms frames. Preparing a heat recording decides interlacing from the running fps alone. A 50 or 100 fps progressive camera probably comes out either mislabelled or timed on the wrong grid. I'll add getters and setters for the field order and the field and frame intervals in microseconds. They are stored as elements under RGB_data, next to the other RGB_ accessors, and are not derived from RGB_fps. That keeps old headers readable. When a value is missing or malformed, the getter falls back to 20000 and 40000 µs, which is exactly the old behaviour. The frame interval must never come back as zero.

A field interval of zero marks a progressive recording. The recording setup then writes these values and sets interlaced from that. The reader turns the values into milliseconds and defaults to 20 and 40 when there is no header. The synthetic camera and demo need a rate option. The autotime test should run heats at 25, 50 and 100 fps. It should check the field and frame numbers and that each reported time lies within one picture interval after the crossing.